When a download resumes onto a partly written file, some servers answer the range request with a 206 that starts at byte 0 and carries the whole body. Today the downloader treats this as an unusable answer and sends a second, unranged request for the same body. The result is a wasted round trip and a double download from servers that already sent everything. An answer like this should be accepted as it is and should rewrite the file, just as a plain 200 does. A server that sends the whole body should be asked only once.

Right now, when part of the file already exists and the answer is not a 200, `RunDownload` asks `ContinuesFile` whether the answer can be used. That check passes only for a 206 whose Content-Range starts exactly at the existing size and whose total is larger. Any other range triggers a second `SendRequest` with no range. That is right for a server that answers a different slice. It is wasteful for one that sends a 206 from byte 0 covering the whole body, which is just as usable as a 200 that ignores the range. I'll keep the range check in one place and widen it, renaming it `FileCanTake`. It still needs a 206 and a parsable Content-Range. It then accepts either the continuation or a whole body, meaning first is 0 and either the total is unknown (negative) or last + 1 equals total. A 206 from 0 that covers only part of a known total still falls through to the refetch. The write path probably already treats a range from byte 0 as a rewrite, since the comment says so, but that still needs a look.

Separately, `EndsWithBackslash` steps through GBK characters with its own test: any lead byte followed by any byte counts as a pair. Helpers like this are scattered across several files, so I'll switch it to the shared `GbkCharacterLength`. That helper probably also checks the trail byte, as the old JSON helper did. A lead byte followed by something that is not a trail byte then counts as one byte, but a following backslash is itself a trail byte and still pairs with the lead byte.

The test should cover two servers. One ignores the range and sends a 200. The other answers a 206 from the first byte: with 50 bytes existing and an answer that starts 100 bytes before the range, it begins at 0. For each, the file should end up as the full 1000-byte pattern, exactly one request should be logged, and that request's Range header should be bytes=existing-.